When the setup times are saved, the stored table is emptied and rebuilt from the grid's four columns: task, part, preceding part and duration. Anything else a planner has put in other columns of that table is lost on every save. A saved setup time should keep the planner's own columns from the stored row with the same task, part and preceding part. Those keys should be matched the way the load reads them, with surrounding blanks ignored.

Today writeSetupTimes runs SetupTimesDeleteQuery. It then inserts every grid row through a single insert statement over Task_Description, Prj_Type, Predecessor and Duration, using db.execForRows with setupTimeRecord. Any column outside those four is therefore wiped on each save. The stages, plan, periods, quantities and resource-group writers are getting the same fix through KeptRowWriter. I'll use that here too rather than hand-building a wider insert or switching to updates. Updates would miss deleted or new grid rows, while delete-then-insert keeps the grid's row set authoritative.

The writer takes the table and the four written fields. Before the delete, readKept has to load the kept columns of every stored row, keyed on all three text fields with KeyReading::TrimmedText, because the load trims them. If that read fails, nothing is deleted. Each row's lookup key comes from the raw grid values of Col::Task, Col::Part and Col::PrecedingPart, and I pass the record alongside them to insert. If setupTimeRecord returns nullopt or an insert fails, the function returns false as it did before. A stored row whose key no longer appears in the grid simply loses its extra columns, and a new grid row presumably gets nothing extra.

A test should store a setup time with an extra column filled in and padding around the key text. After a save, the extra value should stay with that row. The test should also check that new rows insert cleanly and that removed rows are gone.